The same loop that empties all four word lists (AllWords, NewWords, NowWords, KnownWords) is copied by hand into the main form, the unit tests, the benchmark and the fuzzer. Each copy has to be kept in step, and one that misses a list would leave stale words behind after a reload. There should be one shared way to reset every list.

At present, anything that wants a fresh reload writes a range-for over the addresses of AllWords, NewWords, NowWords and KnownWords and calls clear() on each. The test fixture's setup does this, and so does the save-and-reload test. The benchmark's setup and loop, the fuzzer, and TfmMain::FormCreate each carry their own copy. If a fifth list is ever added, or one copy drifts, a test could pass on leftover data. I'll add a single function, declared beside the extern list declarations and defined next to the other word-list code, that empties all four. Every caller then uses it.

A fixture helper in each test program would only spread the duplication across more places. The main form needs the same reset, so it belongs with the lists. The behaviour is unchanged: all four lists end up empty. The existing reload test already pins this down, since after a save it clears the lists, reloads, and checks the new words exactly and the number of now words.